Each shape figure's solids are already limited to about a million surface points. Nothing limits their sum, though. A data file or socket data message with many shape figures can still ask the viewer to build far more points than it can handle. I want a budget of 4,000,000 surface points across all shape figures of a file being opened, and across the document a data message would leave behind. Anything past that should be refused with a clear error, and the open document must stay exactly as it was, settings and data included.

The budget checks belong in the file and socket readers. What I'm working on now is the shared test helper they will need. The tests for both readers need BasicShape figures whose point counts are known exactly. A sphere's point count follows from its step count: 1414 steps give 999,698 points, 1000 steps give 500,000, and 3 steps give 9. So the helper builds one group of radius-1 spheres placed side by side. Each sphere is six X values: an offset of 3 per sphere, radius 1, then its step count. After those come a start index from IndexToFloat(0) and the PRIM_SPHERE code. The header gets figure count 1, and its data size is the block's byte length. The X element type can be float (7) or int32 (5). In the int32 case I convert each value and write it as int32_t, which is why cstdint is now included. That lets a test confirm that integer vertex channels count the same as float ones.

The two readers expect different layouts, so one serializer handles both. A data file is every header, each stamped with figure count n, followed by every block. A socket message is header and block pairs. A small helper that returns n copies keeps the test tables short.

The tests need to pin down several edge cases. Records a figure already leaves out under its own cap must not count toward the budget. Exactly 4,000,000 points must still read. One extra small sphere past that must not. For socket messages, figures that are replaced or removed stop counting, and only the figures kept or added do. A message cut short should probably fail without changing anything. A document that is already over budget should still accept a message that shrinks it, but refuse one that grows it. Every refusal must print its error and leave the title, figure types and data bytes untouched.